When --restore finds a file that was changed after adopting, it only reports the file as left as it is, and nothing is handed back. With --restore --force such a file should be handed back too. The report should then say where the file's changed contents are now kept, so the user's edits are not silently lost.

Today RestoredText takes a plain list of paths, changed_since, and prints each one under "Left as it is, as it was changed after the adoption". That fits a restore that always skips edited files. Once --restore --force can hand such a file back, that wording would be false. The user then needs to know where what the file held is kept beside it. So each entry has to carry two paths: the target and the copy. I am changing the parameter to kept_beside, a vector of string pairs. The header needs the matching declaration and an include of utility, plus a comment that ties the parameter to --force.

The new heading reads "Changed after adopting, what these held is kept beside them". Each line gives the quoted target, then " in ", then the quoted copy, and both use the same quoting as the other paths. The handed-back lines and the "(all was as it had been)" line stay the same, and so does the handling of the lines after them. Every caller of RestoredText needs a look so it passes the pairs, probably taken from the restore's hand-back of edited files with a free copy name. A test should check that an empty kept_beside prints no heading. It should also check that one pair prints as "  target in copy", with quoting applied to both paths.